Score queries currently ignore each leaderboard's sort direction. For leaderboards where lower scores are better, results such as rankings come back in the wrong order. Score queries should respect the sort order defined for each leaderboard so ranks match what players expect.

Right now registerServiceRoutes wires up registerScoreQueryRoutes right after the score routes, giving it only the scores store and the storage bucket. The query routes have no way to learn how a given leaderboard is sorted. That knowledge lives in the leaderboard definitions owned by registerLeaderboardRoutes. So the query code probably assumes one fixed direction. To fix this, I need to keep the object returned from registerLeaderboardRoutes and move the score query registration after it.

Rather than making the query routes depend on the whole leaderboard component, I'll pass a small callback. It takes a leaderboard id and returns whether that board sorts descending. The callback scans definitions() for a matching id and reads descendingSortOrder. For unknown ids it returns true, which is probably the current behaviour, so existing boards are unaffected. The lambda captures the leaderboards handle by value, so it stays valid after registration returns.

registerScoreQueryRoutes must accept the new parameter and use it when ordering results. Its declaration and any other callers still need checking. Tests should cover three cases: an ascending board returns lowest scores first, a descending board returns highest first, and an unknown id falls back to descending.